The sources do not follow one consistent layout. Some files are hand-aligned, some lines run past the column limit the rest of the code keeps to, closing namespace braces carry no label, and include blocks are not in order. Every later edit risks picking up unrelated whitespace churn, and a formatting check cannot be enforced while the tree fails it. I want the whole tree, tests included, to match the project's formatter style exactly. The result must be purely cosmetic: no test case, value, string or behaviour may change.

In the date/time test file, the layout was done by hand. The anonymous namespace that holds the at() helper closes with a bare brace. The list of strings that must fail parseDateTime is packed several to a line. The parseTime cases sit in a hand-aligned three-column grid. The toOADate table has one case per line. One statement in the round-trip loop builds a QDateTime from zeroDate().addDays(day) and a computed QTime on a single line that runs past the limit. Nothing here is wrong as C++; it just isn't what the formatter produces.

The cause is simply that the formatter has not been run over the tree consistently. The other files changing alongside show the same pattern: trailing comments padded into columns, several case labels on one line, one-line enums, unsorted includes, a stray blank line at end of file. So the fix is a full mechanical pass, not hand-tuning one file. Reformatting only the lines I happen to touch would leave the tree inconsistent and keep a future check from passing.

I am not arguing with the formatter's choices even where the output reads slightly worse to me. The OA-date table now packs three cases per row, and the comment "the day counts back, the time still runs forward" now trails a row holding two cases. It still follows the -1.25 entry it explains, so it stays meaningful. I would rather accept that than sprinkle off/on guards, which defeat the point of a uniform style. The failure-case list going to one string per line is fine and arguably clearer for a table that grows.

The edge cases are about keeping data intact. I need to confirm that every string in the bad list survives, including "" and "   ", which are easy to lose or merge by eye. I also check that the parseTime and toOADate cases keep the same pairs and values. The wrapped round-trip expression must keep its arithmetic, (day * 7919 % 86400 + 86400) % 86400 * 1000, unchanged. It matters because it keeps the millisecond value non-negative for negative days. Line breaks inside a braced initializer or an argument list do not change meaning, so the only real risk is a bad manual edit, which is why I let the tool do it.

Elsewhere, include reordering deserves the one real look. Sorting moved "common/modCommon.h" and "ftora700/clsApplication.h" in the screenshot tool, and swapped FakeCalendar.h and ViewsFixture.h in a view test. If any header quietly depends on another being included first, the build will say so. In that case the header should get its own includes rather than the order being pinned. The enum and switch reflows in the formatting code are layout only, but I still rebuild everything.

No new test is needed. The existing suite is the check: DateTime's ParsesStoredAndUsForms, RefusesWhatIsNoDate, ParsesTimes and AutomationDates, along with the view and formatting tests, should pass unchanged with the same number of cases. After that, running the formatter in check mode over the tree should report nothing, which is the property worth keeping from here on.